Some source lines don't match the layout the project's formatter now produces. Examples are the cube entry in buildDefaultScene and a few mesh and test helpers. A format check would flag these lines, so they should be brought in line with the formatter's current output, with no change in behaviour.

In buildDefaultScene, the cube's brace-initialized entry is split mid-argument, with the trailing 0.04f and 0.7f wrapped to a continuation line. Its neighbours, the sphere and the torus, break after the opening parenthesis and keep the whole initializer on one indented line. The cause is probably a change in the formatter's configuration or version, so the cube's wrapping no longer matches its output. The same drift likely shows up elsewhere, such as the hueColor call in makeSphere, the faces table in makeCube, and the single-line lambdas in the null-argument test cases.

I'll rerun the formatter rather than hand-edit, so every file settles on one consistent output. Only whitespace and line breaks may move: the name, model, position, axis and the two floats must stay byte-identical. The real check is that a second formatter pass yields no further edits and that the build and existing tests behave as before.